Exported PDFs drift: on long lines, glyphs written through the complex-text path land slightly away from where Qt laid them out, and the gap grows toward the end of the line. Fonts embedded as outlines also report hinted, whole-pixel advances instead of their real widths, and a variable TrueType face needs to print correctly. Separately, characters that no installed font has are drawn as empty boxes without any warning. I want lines that stay put, correct glyph widths, and a warning when boxes appear.

In PdfCanvas::complexText each placed glyph goes into a TJ array. When a glyph is not where the previous one ended, the code writes an adjustment of (expected − p.x)·1000/size and then resets expected to p.x plus the glyph's width. A reader, though, does not know p.x. Its pen is the sum of the widths and the adjustments as written, so whatever rounding happens when the number is printed stays in the pen and adds up along the line. My fix is to treat expected as the reader's pen. It starts at p.x after the Td. Each glyph adds its width. Each adjustment is rounded to three decimals myself, and exactly that rounded value is taken off expected. The next comparison then measures against where the reader really stands, so the errors do not pile up. Resetting the pen from the layout each time looks simpler, but it is exactly what causes the drift.

Missing glyphs already set untold, so the line carries ActualText. I also set a separate flag and report the line once through m_document.fonts().noteMissingCharacters(text). The registry counts these lines and keeps the first one, so the writer can print a single warning at the end instead of one per glyph.

Outline fonts currently take the face at the layout pixel size and use hinted advances. I move them to a face of their own at 1000 pixels with design advances. Those widths are then written into the CFF charstrings, with nominalWidthX set to 0. Since TJ adjustments now cover any difference between a glyph's width and where Qt placed it, widths can be the true ones. Tests should check that positions along a long line match the layout, that a line with boxes produces the warning, and that a variable Inter face embeds.